The Monte Carlo check of the projection uncertainty map assumes every drawing uses the same true board poses. Because of that, we cannot jitter the boards a little between drawings. Jittering would let the detector's pixel-grid-dependent error be drawn again each time while the geometry stays put. We want the harness to accept per-drawing true poses, and to anchor each cell to the poses of that drawing. We also want it to report, for each cell, the spread measured about the truth as well as the spread about the mean. That would show any bias that the noise does not account for. Callers that have a fixed pose list should keep working as they do now.

Right now `Run` takes one `std::vector<SyntheticPose>`. It calls `AnchorCells` twice, once for the at-distance map and once for the at-infinity map. For each cell centre, `AnchorCells` gets the true camera's ray, scales it by `map.distance` when that distance is finite, and expresses the point in every board's frame using those fixed poses. Each redraw then lands those precomputed anchors through the re-calibrated fit. This only works if every drawing's boards sit where the poses say. When a drawing moves its boards, the anchors come from the wrong frames, and the measured spread picks up pose error that has nothing to do with the calibration.

I'll split `AnchorCells` into two steps. The first, a new helper `CellPoints`, depends only on the map and the truth: it gives the camera-frame point, or the direction at infinity, for each cell, in row order. The second step takes those points, a `finite` flag and a pose list, and builds the `AnchoredPoint`s. With that split, the camera-side work is done once, and only the cheap per-pose transform is repeated in each redraw. The alternative is to call the old `AnchorCells` inside the loop with the map and truth. That would recompute the rays on every drawing for no gain.

`Run` will take `posesOf(k)` as a function instead of a vector. It is called for k in 1..redraws only after that drawing's calibration succeeds, so failed drawings never ask for poses. The prediction still comes from drawing 0, and the callback receives k directly. The far map is always anchored with `finite` false, as before, because its distance is infinite. The near map uses `std::isfinite` on the at-distance map's distance. The old per-map test inside `AnchorCells` gave the same answer. I'll keep an overload with the old signature that wraps the fixed vector in a lambda, so existing callers and tests stay unchanged. The lambda captures `poses` by reference, which is fine because it never outlives the call.

For the new statistic, `Spread` already keeps the sums needed for the mean and the unbiased covariance. The second moment about the truth is the biased covariance, which is Covariance·(n−1)/n, plus off·offᵀ, where off is the mean minus the truth. I'll take the square root of the largest eigenvalue of that matrix, the same worst-direction measure. That eigen step moves into a static `WorstDirection` so both sigmas share it. The truth for a cell is its centre, (CellX, CellY). `summarise` already computes that centre for the mean error, so it now names it once and also fills new `aboutTruthAtDistance` and `aboutTruthAtInfinity` vectors in `Result`. When `done` is below 2, `summarise` is skipped as before and those vectors stay empty.

One edge case: when n is small, the (n−1)/n factor makes the about-truth sigma a little smaller than the unbiased spread, even with no bias. The ratio can therefore dip just under 1, and a test should bound it from above only. Elsewhere, the rendered-image bench can pass a jitter function, probably one that returns the original poses for k == 0. It can then print both spreads.

A test should move the boards a little in each drawing, using a function that returns the unmoved poses at k == 0. It should recalibrate those moved views and require that `done` equals the redraw count. It should also check three things. Across cells, the mean error should stay a small fraction of the predicted sigma. The about-truth sigma over the about-mean sigma should stay close to 1. The predicted-over-measured ratio should stay in a band around 1. If the anchoring ignored the per-drawing poses, the pose shifts would show up as spread and bias, and all three checks would fail.